The template check accepts a KML whose first model placemark in the Folder has a name other than "Model". Tiles then keep that placemark beside each model's placemark, with a link to a model no tile holds. The check should reject such a template and give a clear reason, so that `check` reports it and the build stops.

Today CheckTemplateKml verifies several things about the template. The root must be `<kml>` and hold a `<Folder>`. The first Placemark's geometry must be a Model, and that Model must have a Location. The template's ids must also survive serialisation through a KML file. None of these checks looks at the placemark's name. The tiling step replaces the placemark named "Model" in each package, so a template whose pattern is named anything else passes the check. The tiles then end up with a stray placemark whose href points nowhere.

I will add a test of get_name() against "Model" right after the Location check. The message quotes the actual name and explains the consequence. Fixtures that named the pattern "m" need to become "Model". The real model-crazy-orientation.kml sample moves from the usable list to the failing list, asserting the text "not \"Model\"". An end-to-end test should rename the pattern to "House" and show that the build exits with 1 and names doc.kml.